The session class's comments describe what it plays as "pedal events". That no longer matches what a pedal schedule holds or how playback uses it. The class comment and the comment on play should say that it plays the schedule's messages, each at its own sample position, so readers aren't misled about what a test run feeds the plug-in.

The class comment on PluginSession says the session feeds "pedal events" before blocks of silent audio. The comment on play says it plays "the pedal events" block after block, up to the block of the last one. play takes a PedalSchedule. The wording suggests bare pedal presses, when what gets delivered is the schedule's messages, each placed at its sample within the block sequence. Other parts of the project are being reworked alongside this; the grid now publishes sequences to a player. So the vocabulary here is probably out of date relative to what PedalSchedule carries, and I still need to check PedalSchedule to confirm it.

This is documentation only. The signature of play, the ReturnedEvent collection and the handling of state stay as they are. I'll reflow the class comment to the usual width while rewording it, and keep the point that the window stays closed as hosts keep it. A test should still pin that each message reaches the plug-in at its scheduled sample and that play stops at the last message's block.